The event filter talks to the player through its own mirror of the daemon control's commands, and the app keeps a hand-written wrapper that forwards each command and throws away what the daemon reports back. That is two copies of one interface to keep in step, and results such as whether a play or repeat change worked get lost. The filter should depend on the one shared player interface, and its tests should keep working against it.

Today the filter's host hands out a PlayerCommands pointer, an abstract class declared next to the filter whose methods all mirror Xmms2Control but return void for play, toggleplay, stop, setRepeatAll and playPosition. The app bridges the two with a Player class that owns an Xmms2Control and forwards every call, dropping the values returned by those five. That class also holds the refresh thread's track record and the shownLinked flag, which have nothing to do with commands. I am dropping PlayerCommands and having the filter use the Player interface from the player headers, so the daemon control can serve the filter directly and the wrapper goes away. Its two bits of refresh state move into the application, and connecting becomes a fallible open that logs the failure and reports it to the caller. I prefer this to keeping the mirror and only widening its return types, because the mirror would still have to track the control by hand.

This test's Recorder fake derives from PlayerCommands and overrides its methods, so it has to follow. It now derives from Player and returns Player from player(), still null when playerPresent is off. With override in place its signatures must match exactly: play, toggleplay and stop return int, setRepeatAll and playPosition return bool. The fake answers 0 and true, which I take to be the success values, while still pushing the same call names, so the existing expectations on call order hold unchanged. The volume and seek overrides keep their signatures. The tests should keep pinning down the order of calls during play/pause, volume steps, touches and the call hand-off, including stop being sent when a call comes in.